Risk values are recomputed from scratch every time they are read, because nothing reports when the inputs change. Weight and the present/eliminated flag are public fields that anyone can write without anyone knowing. The same is true when subrisks are added, removed or reordered. I want the risk tree to announce every change that can alter a computed value, and every risk that leaves the tree. That way cached values can be kept correct.

Today `Weight` and `Is100PerCentRisk` are plain public members on `Risk`. `CalculateRisk` folds over them, along with the subrisk list, on every call. Any cache of computed values would go stale silently, because the index (`RiskIndex`) never hears about an assignment. I make both members private and reach them only through getters and setters. The setters return early when the value is unchanged, and otherwise notify through the index. A weight belongs to the child's contribution to its parent's weighted sum, so changing it notifies the parent, and only when there is one. Flipping the present flag changes the risk's own leaf value, so that notifies the risk itself. The index holds an optional callback for value changes and another for risks leaving the tree. Ancestors follow from the reported node, so I report only the lowest affected risk.

Structural edits must notify too. That means insert, take, take-all and move; the move matters because the weighted sum is taken in display order. `DetachIndex` reports every detached risk during its walk. `CopyBasicPropertiesTo` must go through the setters so targets in a tree get notified. Every caller that wrote the fields directly, including the fixtures and tests, must switch to the accessors. A test should check that a value change and each structural edit fire exactly once, on the right risk, and that setting the same value fires nothing.